The main window keeps its own duplicate pointers to several Create card controls: the batch summary editor, the group combo, and the title, description and keyword count labels. Two paths now lead to the same widgets. The window and tests should reach them only through the Create card, so there is one owner and one name.

Right now TForm1 declares cxRichEdit2, GroupCombo, Label7, Label12 and Label9 as public members. buildFrame copies each one from CreateCard right after the card is set up. The members are aliases the window keeps for convenience. That means a second set of names to maintain, and nothing keeps them in step if the card ever rebuilds or swaps a control. I'm dropping the aliases instead of keeping them as getters. CreateCard already exposes these controls publicly, so the shorter path adds nothing.

With the members gone, the QLabel, TcxComboBox and TcxRichEdit forward declarations in the header are no longer needed. I still need to check that nothing else in the header uses them. Every use goes through CreateCard instead: refillGroupList, batchSummary, typeRegularAtEndOfBatchSummary and replaceGroupList in the window, plus the batch summary and startup tests. Behaviour must not change. The existing tests, rewritten to the new path, should still pass with the same label texts, combo contents and close-query prompts.